ModelServices, the open-project service, has grown into a grab bag. Alongside the open disc and media it answers for user folder paths, the bundle identifier, directory creation, slideshow movie construction and canvas redisplay. Tests that only need settings folders or slideshow playback must install a global project to get them. Each concern should be reachable where it belongs, so ModelServices describes only the open project.

Today ModelServices forwards applicationSupportPath, defaultOutputVideoPath, createDirectoryAtPathIfCan and bundleIdentifier to FileManagerExtention. It builds an ImageRenderVideo in slideshowMovie and has an empty displayCanvasView. Tests override these virtuals to redirect folders and stand in for slideshows, which forces every media test to install global services. I want to drop those members, leaving dvd(), dvdLibSource(), dateResource() and install/current. That frees this file of its media and FileManagerExtention includes.

Each caller then needs a new home. UserConfig takes its folders directly, defaulting to FileManagerExtention's, so tests pass their own. SectionDataResource owns a slideshow movie factory defaulting to ImageRenderVideo, and an empty factory resets to that default. Its output size comes from the media layer's project canvas size rather than the disc. Canvas redisplay goes through DVDResource itself. The launch test should pin down that it queues from a worker thread, and that a replaced disc no longer reaches the canvas. Test fixtures split so that only editor tests install the open project. Other callers of the removed members still need a search.